The report engine's tests cover only one layout, so much of the layout behaviour has no test. Nothing checks multi-column details in either order, a group header printed over its first row, hidden or zero-height bands, a drawing made at each page start, tall bands that must never split, or the header-only page for empty data. The report-file test fixes its paper as A4 landscape, when in practice the caller picks the paper through the program's printer settings. Some format tests still skip themselves, though the format function is now in. These behaviours need tests that pin them down.

Today the suite runs everything through TestDishLayout, which is backed by the test database, and through TestFileLayout, which is served by the report control. TestFileLayout builds its page with PageSetup::make using A4 and Landscape. The formats, tallRowFormats and plain-text checks all depend on formatLanded(). That helper compares Format(1234, "#,##0") with "1,234", and the tests skip or trim what they expect when it fails. Now that Format is in, the guard only hides regressions. I will drop the helper, make those tests unconditional, and always expect the page, department, date and number strings.

For the layout features I want a second layout whose data comes from memory, not the database. That way row counts and band heights are exact and the geometry can be worked out by hand. TestColumnsLayout fills a Recordset in loadData from a per-day list of counts. It groups rows on "day" with a band of height 285 and adds a hidden footer of height 200 that asks for a new page after it. It also adds a keyless group with zero-height bands, and a detail band laid out in columns 5000 twips apart. A public Options struct lets each test change the column count and order, the overlay, the detail height, the margins, the rows per day and the empty-data mode without a new subclass. Its pageStart override counts calls and draws a small picture 800 twips in from the bottom-right of the paper. Each page should then have that picture as its first item.

I will derive the expected numbers from the constants rather than hard-code them. The body top is 566 + 585. With down-then-across order, a column holds (16838 − 737 − top − 285) / 283 rows under the day band, and the next column starts 5000 to the right at the same top. The three rows of day 2 cannot fit under the full column, so they move to page 2, which gives two pages and two page starts. With the overlay, the day band sits at the same top as the first row of its day and takes no height. That must also hold when day 2 begins partway down page 2. With across-then-down order and three columns, day 2 must start a new row below its band. That layout must stay on one page, which shows that a hidden footer triggers no page break.

For bands that never split, the numbers are tight on purpose. Two detail bands of 7890 plus the 585 header need 16365 twips. Margins of 350/100 leave room for two bands a page, and 566/737 leaves room for one. In both cases every detail bottom must stay above the bottom margin. Making this a data-driven test covers both sides of the limit. The empty-data case uses the header-only mode with no rows. It should give one page with the page number and print date and no detail.

For the report file, the paper should come from the printer settings. TestFileLayout will therefore declare portrait and opt in to taking the paper from those settings. The control test resets the settings to portrait A4, calls SetPrinterPaper("A4横") before setAction, and calls RestorePrinterPaper afterwards so later tests start clean. Resetting first keeps the result independent of test order.

I will also add a test where the close tool on a layout the test owns only hides the preview. The layout was not created by loaded<T>(), so it must not be destroyed. After deferred deletes run, previewWindow() should still exist but not be visible. The new tests need platform/PrinterControl.h for the printer settings.